Long scripts read straight through pay the cost of working out and keeping a plan for every もし chain, even though each chain runs only once. Only places visited again should be kept, and もし chains must keep working correctly on their first visit.

Today IfPlanAt asks the shared TPositionCache for the plan at the current place. On a miss, the make callback runs ReadIfPlan, sets read, and the plan is kept. On a hit, the code moves y.Line to LineAfter if the plan read lines. The cache is being changed to keep entries only on the second request for a place. On the first request it records the place, does not call make(), and returns null. The present code then dereferences plan->LineRead whenever read is false, so a first visit would crash.

The fix is a null check right after Get. When plan is null, I read the chain into own, the caller-owned slot already used for chains outside registered texts, and return it. Because ReadIfPlan itself advances y.Line, the LineAfter jump is not needed there. read stays false on that path, but that path returns early, so it does not matter. The header comment should say first-met chains are read into own.

A test should run a もし chain once and then repeatedly, for example in a loop. It should check the same branches run and execution continues at the same line on the first, second and later visits.